Several model test fixtures (SyncTest, FlagnoteTest, DocumentTest) each build and tear down the same stored author, "Ann Lee", by hand. These copies can drift apart, and one already has. Document-based tests should get a ready-made stored author from one shared place.

SyncTest derives from ModelDatabaseTest. Its SetUp creates a kv::TCreator through kp::Create on connector(), names it Ann Lee and stores it. TearDown resets the handle before calling the base TearDown. FlagnoteTest has the same block word for word. DocumentTest's copy differs: its SetUp calls ModelTest::SetUp, builds its own ModelDatabase and sets the default connector by hand, but its TearDown still calls ModelDatabaseTest::TearDown. That asymmetry is how copies go wrong. I want one fixture, AuthoredTest in a new AuthorFixture.h, that derives from the database fixture and owns the author member plus its setup and teardown. Each of these tests then derives from it and keeps only its own helpers.

The order matters. The author has to be created after the database is up and reset before the base teardown closes it, so the handle doesn't outlive its connector. The member name `author` has to stay, because test bodies use it. I still need to check that ModelDatabaseTest::SetUp does what DocumentTest's hand-written setup did, including setting the default connector, so those tests behave the same. The existing tests in all three fixtures should keep passing unchanged.